Every test in the IniFile suite begins by making its own scratch folder. The load helper then has that folder passed into it by hand. The same pattern appears in the project-file and self-extracting suites. This boilerplate hides what each test is about, and it is easy to forget or to get subtly wrong. I want each IniFile test to get a fresh scratch folder automatically and to load INI text with a single call that takes only the text. What every test checks must stay exactly the same. Only the setup noise should go away.

Today the INI tests are plain TEST cases. Each one that touches disk opens with its own CTestFolder dir. The free helper LoadFrom in the anonymous namespace takes that folder by reference plus the text. It writes the text to "test.ini", asserts with EXPECT_TRUE that CIniFile::Load succeeds, and returns the loaded object. So the folder is threaded through every call. Tests that never call LoadFrom still declare a folder: WritesSectionsAndKeysInTheOrderWritten, AValueWithALineBreakReadsBackOnlyToTheBreak and MissingOrUnwritableFiles build paths with dir / "..." or write into dir directly. NumbersAreReadFromTheRightEnd declares it halfway down, after the pure ParseNumber cases.

The natural fix in googletest is a fixture. I'll make a class IniFile deriving from testing::Test with a protected CTestFolder dir member and a protected LoadFrom that takes only the text. Then I'll switch every TEST(IniFile, ...) to TEST_F. The fixture name has to match the suite name already used, so the test names and filters stay the same. Because googletest constructs a fresh fixture per test, each test still gets its own scratch folder. That is the same isolation as the local variable gave, just implicit. The fixture goes in the anonymous namespace where the helper lived, which TEST_F handles fine.

I considered keeping the free function and only dropping the per-test declarations. That doesn't work: the helper needs the folder from somewhere, and a global or static folder would share state across tests. Another option is a SetUp override, but nothing needs doing before each test beyond constructing the folder, so a plain member is enough. The project-file suite is getting the same treatment with its own ProjectFile fixture holding dir and a CProjectData. The self-extracting suite gets one whose SetUp does the stub skip and makes a dist folder. Keeping the INI suite in the same shape keeps the tests consistent.

There are a few edge cases. NumbersAreReadFromTheRightEnd now creates its folder up front, before the ParseNumber loop instead of after it. That should be harmless, since the folder is only scratch space. MissingOrUnwritableFiles uses dir / "absent.ini" and whatever else it does with the folder. It keeps working as long as the member has the same name and type, so I keep it named dir. Tests that construct their own CIniFile and write it out still refer to dir, and the member satisfies those uses unchanged. LoadFrom keeps its EXPECT_TRUE rather than an ASSERT, because ASSERT can't be used in a function returning a value. I now pass the path from dir.Write straight into Load instead of holding it in a local.

Nothing outside this file should need to change for the INI tests, beyond the helper additions to the test-support code that other suites use. I do need to be careful with the multi-line string in DuplicatesAndOddLines. Its continuation line has to be reindented to line up with the shorter call, and the concatenated text must stay byte-for-byte the same.

No new test is needed, since the behaviour under test is untouched. What matters is that every existing assertion keeps its exact expected values: the 254-character truncation, the right-end number parsing, the preserved comment and blank-line layout, and the first-duplicate-wins rule. The suite should pass with the same test names as before.